The data pool tests, like the kernel, declarative and catalog tests, reach the simulated kernel's controls through the `ReferenceKernel::` prefix. That covers resetting it, reading its journal and call list, counting open lists, injecting faults and scripting answers. The name is long and no longer fits how the suites talk about the kernel. All of these suites should use the same shorter name for it so it reads like the `KernelTest` fixture it sits beside. Nothing the tests check should change: every expectation, journal string and open-list count stays as it is.

Today every data pool test drives the simulated kernel through static calls on `ReferenceKernel`. These include `Reset`, `Journal`, `Calls`, `ClearJournal`, `OpenLists`, `ScriptInt` and `ScriptText`. The same prefix appears in the kernel, declarative and catalog suites, which also use `FailCall`, `FailRoutine` and `FailFrom`. All of them derive from or sit next to a `KernelTest` fixture. So the helper is clearly "the kernel" in everyone's mind, while the code keeps spelling out a longer class name. I want one short name, `Kernel::`, used consistently across the suites.

The key thing is that this is a spelling change only. The checks stay the same. The per-case loops still reset before each case and compare the journal's first line against the `GNSCOB` record. The refused-request test still expects exactly one open list when the case name contains "field ", because `CreateIntField`'s list stays open when GNSCFI refuses it. The odd-answer cases keep their call sequences, error codes 9002 and -1, and open counts. The fault sweep in `GatherAndDumpSweep` still compares the prefix of clean calls with the faulted run and checks `segment.open`. I do not touch any of these values.

I am not keeping `ReferenceKernel` as a second name beside the new one. Two names for the same object invite drift between suites, and a half-finished rename is worse than either name on its own. The shared header that declares the helper has to offer `Kernel` for these call sites to compile. Whether `ReferenceKernel` survives there as an alias, or goes away entirely, still needs a look. If it goes, I need to search every remaining test file for the old prefix, not just the four suites I am editing.

Shorter names change how clang-format wraps some lines, so I let the reflow happen. The `Lines({...})` expectation after `o.Read("TOOLS", 9)` gets rewrapped onto a new line split, and its strings stay identical. Inside the `// clang-format off` block of `OddKernelAnswersAreSurvived`, I join the "width 16", "width -8" and "count -5" cases onto single lines. Each of those is a lambda plus its call list and codes, and now fits. The other files see similar reflows. In the declarative test, an expected `Calls()` string fits on one line. In the kernel test, the comments on the scripted `GUSINI` answers get realigned. None of this alters a string literal, but I must check that each joined line still carries the same arguments in the same order.

There are a few edge cases in the text itself. Journal strings contain the word `GNSCOB` and escaped quotes, and none of them mention the class name, so a blind textual replace is safe there. Comments such as "the kernel knows no list 0" already say "kernel" and need no edit. I also need to avoid touching `KAV_KERNEL_FN` and `KernelTest`, which merely share the substring.

For verification, the suites themselves are the test. Every existing expectation must pass unchanged. That includes the open-list count of 0 after object creation and field reads, 1 for refused field creation, and the fault-injection prefixes in the gather and dump sweep. A compile with no remaining references to the old prefix in these files confirms the rename is complete. A grep across the test tree tells me whether any other file still needs updating.